The test sources and some application code have drifted from the project's agreed formatting. Includes are out of alphabetical order. Long QTest data rows and boolean chains are wrapped by hand, each in its own way. Binary operators sit sometimes at the end of a line and sometimes at the start. This makes diffs noisy and reviews slower, and any automatic format check fails. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to behaviour, test data or test results.

This window test file, like the neighbouring test files and the main window source, has accumulated hand-made layout. Two include pairs are out of order: the transfer_progress header comes before port_choice, and QDesktopServices comes before QClipboard. Several QTest::newRow lines have their continuation aligned under the first `<<` of the row name instead of following a single indentation rule. The long `interfered = ...` expression in downloadIsUndisturbed puts `||` and `&&` at the ends of lines, while other code in the project puts operators at the start. Nothing here is wrong at run time. The problem is only that the text does not match what the formatter produces, so every later edit to these files drags unrelated whitespace changes along with it.

The cause is simply that these parts were written or edited without the formatter being run. I plan to take the formatter's output as it is, not to tidy by hand. Fixing only the places that look worst would leave the files still failing a format check, and the next person to run the tool would get the same noise. The style it applies is visible in the result. The column limit is about 120. A wrapped `<<` chain starts on a new line indented by one step after `newRow(...)`. Binary operators lead the continuation line. Includes are sorted within each group.

One effect of the tool looks odd at first. Where a string literal is directly followed by another string literal in a `<<` chain, as in `<< "" << "Upload Completed"` in noticeLength_data or `<< "12" << ""` in portPanelEnter_data, the formatter forces a break between the two literals. The rows end up spread over two or three lines. I accept that and do not restructure the rows to avoid it. Changing the data to please the formatter would risk changing what the tests check, and the point here is that the streamed values stay identical. The same thing happens in the other test file that has save-dialog rows such as "channel files".

I also want to be sure that no semantics move. Reordering the includes could in principle matter if one header relied on another being included first. These are project and Qt headers that should each be self-contained, so the sort should be harmless, but a build will confirm it. The reflowed `interfered` expression keeps the same operands in the same order with the same parentheses, so short-circuit evaluation is unchanged. The firstRun byte array keeps the same pieces and lengths, 4, 8, 500 and 1500.

The same pass covers the other files that drifted. One is the exchange test data, where the download list and the failureOrder rows are rewrapped. Another is the startWindow helper and the long QCOMPARE and QVERIFY2 calls in the file and print tests. The last is the MainWindow constructor's initializer list and the panel loop in layOut. Doing them together keeps the whole tree consistent, so one run of the formatter afterwards reports nothing.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and that every existing data-driven test keeps the same row names and values, so the suites pass exactly as before. Running the formatter again over these files should produce no further changes. That is the check that pins down the outcome.